Choosing the CJK font initialises fontconfig's process-wide default configuration, which then stays loaded for the rest of the program. The font is chosen only once per process, so keeping that global state brings nothing, and it shows up as memory still held at exit. The lookup should clean up everything it creates while choosing the same font as now: the best Simplified Chinese match that really covers CJK text. It should still fail cleanly when fontconfig cannot start or finds nothing. The touched code should also follow the project's shorter line length.

Today FindFont calls FcInit and then passes nullptr as the configuration to FcConfigSubstitute and FcFontSort, so every step runs against fontconfig's global current configuration. Nothing ever releases that configuration. The function only runs when the engine picks its font, which is once per process, so the fonts and config files fontconfig loaded stay resident for no further use. That is the whole problem: the lookup leaves global state behind.

The fix I want is to own a configuration for the length of the call. FcInitLoadConfigAndFonts gives a fresh FcConfig that loads both the config files and the font list. I then pass it explicitly to FcConfigSubstitute and FcFontSort, and destroy it with FcConfigDestroy before returning. I could keep FcInit and call FcFini at the end, but FcFini tears down library-wide state that other code in the process might also be using. A private config touches only what this function made, so I prefer it.

Owning the config means every exit path has to release it. If creating the config fails, I return false with nothing to free. If FcPatternCreate fails, the config has to be destroyed before returning false. If FcFontSort returns nullptr, the old early return would leak the config. Rather than add another cleanup branch there, I put `set != nullptr` in the outer pass loop's condition. A null set then skips the search, found stays false, and control falls through to one shared tail. That tail destroys the set only when it exists and then always destroys the config. Order matters here: the font set must go before the config it came from.

The search itself does not change: the same pattern with the WenQuanYi Zen Hei family and the Chinese language set, the same two passes over the sorted fonts, the same FC_FILE read. One thing to confirm is that the path and index are copied into the caller's std::string and int before the set and config are destroyed. The out-parameter is a std::string, so it is probably a copy, but I will check that nothing keeps a pointer into fontconfig's memory after the call.

The rest is formatting to match the shorter line length the sibling files now use. Ceil26_6 and Clamp go from one-liners to normal bodies. The long push_back of PlacedGlyph, the underline RECT in LayoutText, and the ternary in LineHeight get wrapped. None of these change behaviour.

For tests, the thing to pin down is that font lookup still works through the public surface. LineHeight for a given size should return a face-derived height, not the clamped fallback, when a CJK font is installed. LayoutText should still place glyphs for Chinese text. Calling them repeatedly should keep working, since the engine keeps its faces after the config is gone. The failure paths, where fontconfig returns no config or an empty sort, are hard to force in a unit test. For those I will rely on review: every return after the config exists goes through FcConfigDestroy.